The tray icon's and widget's tooltips say nothing useful. Today they read just "Moltbell" unless an account fails, so hovering never tells me how many new messages are waiting. With several accounts I can't see which one holds the mail. Before any check has finished there's nothing to tell me the state is unknown. The first automatic check only comes a whole interval after start, so the tooltip stays empty for a long time. The tooltip text should also follow the chosen language file.

Right now `ShowAccountStates` runs only after a polled refresh. If every account succeeds it sets the tray hint to "Moltbell" and clears the widget tooltip. Only on a failure does it add a line per account. I'll replace it with `ShowStateHint`, called at every refresh, so the tooltips always rebuild from the last real check. The first line depends on the state. If `Status.Count` is unset, it says "not checked yet" rather than guessing "no mail". If no account answered and one failed, it says the check failed. Otherwise it gives singular, zero or plural wording. The per-account lines follow when there is more than one account or any failure. The five texts go into a `THintTexts` member with English defaults, read from the language file's "Hint" section in `ApplyMenuLanguage`. The plural text carries "%d". I'll substitute it by plain string replacement, not printf, since the text comes from a file.

The second part is a start check. I'll add `ScheduleStartCheck` with `StartCheckDelayMs`, guarded by `startCheckScheduled_` so it runs once. If `AutoUpdate` is on, it fires shortly after start. It goes through the wake path so an open dialog still defers it. It is skipped if a check is running or already gave a count. Tests should cover single, plural, zero, mixed-failure and multi-account hints, "not checked yet" before the first check, and the Japanese translation.